The test sources don't follow one consistent layout. Function and method bodies open their brace on a separate line, while control blocks and class bodies keep the brace on the same line. Trailing comments are preceded by two spaces. Include order and line wrapping vary between files. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the whole tree, tests included, brought to a single agreed style that the formatter produces and keeps, with no change in behaviour.

In this test file every function-like definition breaks before its opening brace. That covers the `SetUp` and `TearDown` overrides in the `SaveFiles` fixture and each `TEST_F`/`TEST` body such as `LanguageRecordBytes`, `StorageImages` and `WritesThroughSymbolicLinks`. Inside those bodies, `for`, `struct Case` and the class itself already attach their braces. So the file mixes two brace rules. Trailing comments like "// below the region: untouched" and "// missing: no error" sit two spaces after the code, and the namespace closer reads "}  // namespace". The sibling test files use the same pattern, and a few have extra quirks: hand-aligned comment columns in initializer tables, short helpers spread over four lines, and includes in no particular order.

The cause is that the style the project wants is not the style the files are in. Either the formatter settings produce a split-brace, two-space-comment layout, or the files were laid out by hand. Either way, a contributor who formats a touched file picks up reformatting of lines they never meant to change. The fix is to settle the style once: attached braces everywhere, one space before trailing comments, short functions allowed on one line, sorted includes, and a wider column limit. Then I reformat every source in one pass so later changes stay clean.

I would rather run the formatter across the tree than fix these spots by hand. Hand edits would drift again the next time anyone formats. A mechanical pass guarantees that every file matches what the tool emits. The cost is one large whitespace-only change. That is easier to review when it is kept separate from any functional work, so this change touches nothing but layout. No statement, expression or literal in this file changes meaning.

A few things need checking after the pass. Tables whose entries carried their own aligned comments get re-packed. In the boot ROM identification cases, two entries now share a line while only one comment follows them, so it is less clear which entry the comment describes. I need to look over such tables and decide whether to keep entries one per line. The expected input descriptor table went the other way, from packed rows to one entry per line. Include sorting also moves `<libretro.h>` and `"cd/cd_image.h"` ahead of other headers in the libretro test. If any header quietly relies on something included before it, the build will catch it, and that header should then include what it needs itself.

Beyond the tests, the same pass has to cover the rest of the sources that the formatter governs, and the formatter settings have to encode the new rules. Otherwise the next run would undo this. Anything that checks formatting, probably a script or build target if one exists, still needs a look so it agrees with the new settings.

For verification, the whole suite should build and pass exactly as before, since no logic moved. That includes the save-file tests with their flash offsets like 0xE000 and 0xDFFF, the memory card marker checks, and the atomic-write symlink cases. Running the formatter in check mode over the tree should then report nothing, which is the real proof that the code and the configuration now agree.